Several UI test programs each repeat the same start-up code: they check a temporary directory, point XDG_CONFIG_HOME at a "config" folder inside it, and change into it. Move this into one shared test helper so every test isolates settings the same way and never touches the user's own files.

The main-window test's main() creates a QTemporaryDir and returns 2 if it is invalid. It then sets XDG_CONFIG_HOME to home's "config" subdirectory and returns 2 if QDir::setCurrent on the home path fails. Only after that is TwinspotterApplication constructed. The drop test and another UI test open with the same lines, apart from the comment about which files they keep private. Three copies can drift apart, and any future change to the isolation would have to be made in each place. I want one function in tests/support that takes the QTemporaryDir and returns false if any step fails, so each main() keeps its own `return 2`.

The QTemporaryDir stays in main() so it lives for the whole run. The order has to stay the same: the environment variable is set before the application object exists. After the switch, tests that read relative files, such as the postponed.txt written in one of them, must still resolve against the temporary directory. The existing suites passing unchanged should confirm this. Any other test mains with the same pattern probably still need a look.